Saved command-bar layouts written by older schema versions do not load correctly into popup bars. The popup bar always reads border and shadow values, even from archives that never stored them. It also never persists the double-gripper or context-menu settings. Popup bars should round-trip every property their schema supports. They should load older states cleanly and reject archives whose border or tear-off width values are out of range.

Right now CTKPPopupBar::ExchangeProperties exchanges the tear-off caption, id and width, and then unconditionally exchanges Borders and ShowShadow. Nothing checks px->GetSchema(). An archive from a schema older than the one that added borders therefore gets read past its end, or misread. The control and command bar exchange routines are being made schema-aware in the same way, so the popup bar should follow that pattern. It should gate each group on the schema that first carried it: borders and shadow from 4, DoubleGripper from 9, ContextMenu from 19. These are stored in m_bDoubleGripper and m_bContextMenu, which the bar already has, or probably needs declared. When a group is skipped on load, the members keep their defaults. borders starts from defaultBorders, so that path is already fine.

On load I also want to sanity-check what came in. Any border side below 0 or above 64, or a tear-off width below 0 or above 32767, throws a badSchema archive exception. This beats silently clamping, because out-of-range values mean the stream is corrupt. The check runs only when IsLoading is true, so saving is unaffected. Tests should cover an old-schema stream loading with defaults, a schema-19 round trip of both new flags, and rejection of a border of 65 or a negative width.